The main window redraws everything after every event: labels, panels, names and pictures are all read back from the game model and set again, even when one label or the board picture is the only thing that changed. The Qt platform also has to trigger this full redraw before each modal dialog, or the window would show stale state while the dialog waits. I want the model to say what changed so the window updates only that, with no redraw hook before dialogs. I also want the window's controls to have readable member names instead of the old numbered ones.

Right now MainWindow has a public refresh() that pulls the whole model into the widgets. Each handler calls one Game operation and then calls refresh(). QtPlatform takes a beforeModal callback so that refresh() runs before each dialog opens. There is also a shownBoardPresent_ counter starting at -1, which probably exists so refresh() can skip repainting the board when nothing new has been presented. On the Game side, selectStage and stepThroughHistory copy turn labels and the stage-clear flag into fields, and the window later reads those fields back.

The root problem is that the view cannot know what changed, so it either redraws everything or keeps bookkeeping like shownBoardPresent_ to guess. The dialog hook exists only because the pull happens after the handler returns, and a dialog can open in the middle of an operation. If the model pushes a notice at the moment something changes, the widgets are already current when any dialog opens. Then the hook and refresh() can both go away.

I could keep refresh() and add more dirty counters next to shownBoardPresent_. But that spreads change tracking into the window, and each new piece of state needs its own counter. Having Game emit Qt signals would tie the model to Qt. Instead I'm giving Game a small view interface with one method per kind of change: boardPictureChanged, turnLabelsChanged, stageClearChanged, stageChanged and editorTilesChanged. MainWindow implements it through private inheritance, so these overrides stay off its public surface. Only Game calls them, via tellView. The painter gets a callback that reports a presented board picture, which replaces the present counter. Game in turn listens to the play state for turn labels, the shown turn, stage clear, move frames and the turn limit.

Ordering needs care. In selectStage, Game now tells the view stageChanged before handing the new cells to play_->selectStage. The turn-label and stage-clear notices from that call therefore arrive after the stage-wide update and are not overwritten by it. Startup is another risk: startUp picks palette tiles, which now calls tellView(editorTilesChanged). If the view is attached before buildWindow has created the widgets, the overrides would touch null pointers. I need to check when the view gets attached, and either attach it after the widgets exist or guard the overrides. The tick path should only report a board picture when the painter actually presents one. moveFrameDue skips presentBoard when the frame arrives, so the arriving frame must not cause a second repaint.

Other code has to follow. QtPlatform loses its beforeModal parameter and becomes explicit with just the owner. Any caller of MainWindow::refresh(), probably main or tests, needs to change. While I'm rewriting the member list I'm renaming the controls by role, for example boardPicture_, speedList_, historyButtons_ and stageClearPanel_. The object names given to the widgets must not change, since the header says the controls keep the game's historic names like "Command1".

A test should use a fake view that records calls. Selecting a stage should produce stageChanged, then turn-label and stage-clear notices. Picking a palette tile should produce exactly one editorTilesChanged. A tick that draws an intermediate move frame should produce boardPictureChanged, and nothing should be reported when the timer has no move in progress.